Typing a CriticMarkup deletion such as `{--gone--}` or an HTML comment such as `<!-- a note -->` character by character comes out wrong. Typing services act on each dash before the surrounding text marks them as markup, so the literal text gets altered. These sequences should stay exactly as typed.

The typing services already replace dashes based on context, and each replacement is its own undo step. The existing test in DashesByContextEachAnUndoStep checks that a setext underline, a table delimiter row and a list marker are typed through unchanged. When text arrives one keystroke at a time, the `--` after `{` or after `<!` is not yet a complete deletion or comment. So the context check probably still treats the pair as prose dashes and turns them into a dash glyph. The service has to recognise the opener as it is being typed, meaning a preceding `{` or `<!`. Detecting the finished construct afterwards would be too late. The closing `--}` and `-->` need the same care, since their terminator is typed after the dashes.

The test should use a fresh line of prose that holds both constructs plus surrounding text, typed through `type()`, and assert the text is unchanged byte for byte. Ordinary prose dashes elsewhere should still be replaced. I'll check the detection logic in the dash service itself.